When a user types a number too big to store into a numeric field on the goods form (for example a huge stock quantity), saving wraps it round to some other value. The save should instead stop with a message naming the field, keep the record in editing, and leave the stored value unchanged.

Right now NumberBox::typedValue treats any text that parseNumberText accepts as valid. A value with too many whole digits for a stored amount wraps round silently, and FieldBinder::commitNumbers writes the wrong number. I want a check that counts whole digits before parsing. It ignores the sign, separators and leading zeros, and stops at the decimal point. Anything over kMaxWholeDigits (14) makes typedValue return no value. A plain "not a number" error would mislead the user, so commitNumbers asks box->tooLarge() and reports "数值太大" with the caption and the typed text. Counting digits is simpler and more predictable than catching overflow inside the parser.

The test on the goods form types a sixteen-digit stock quantity and clicks save. It checks that the message mentions 库存量, that the dataset stays in Edit, and that the stored value is still 100. It then types exactly fourteen whole digits and checks that this saves with "保存完成" and is stored exactly, which fixes the boundary.